Some engravers print the first half of a tie cut by the line break as a short, flat arc just past its head. It stops well before the end of the staff lines, and it can sit over a head on ledger lines far above the staff. Tie recognition misses these arcs today, so the tie is lost. Such an arc should be recognised as a tie when nothing but the end of the line follows it. The same small arc between two heads must still be rejected. So must the half outline of a hollow head that ends a line.

Right now `ArcDeNiveau` accepts a level arc only under several conditions. Its ends must be within half an interline of each other in height. It must bow by at least `kFlecheMin` (a quarter interline) and be at least `kLongueurCourte` long. It needs a head at its left end. At its right end it needs either another head or the line end, meaning its right edge reaches `finLignes - kFinLigne * s`. In `TraceLiaison`, outside the `zone < 0` case, a level arc is also only considered when `proche` holds, so both its extreme rows have to lie within the band around the staff. A short, flat first half that stops before the line end fails on several of these counts. It is too flat, too short, and not at the line end. Over ledger-line heads it is also not `proche`.

Lowering `kFlecheMin` and `kLongueurCourte` for everyone would let through every small curve near a head. That includes a head's edge, the stroke of a dot, and a flat arc between two heads. So I keep the strict rule for whole ties: heads at both ends and the old bow and length minimums. I add a second, narrower path for cut first halves. This path allows bows down to 0.15 interline and lengths down to 0.75 interline. It still requires a head at the left end. Its right end must either reach the line end as before, or have no head anywhere beyond it up to the end of the staff lines. Both paths still go through `Referme`.

To decide "no head beyond", I scan columns and measure vertical runs with `HauteurTrait`. A run at least `kHauteurTete` tall and under `kHauteurTige` (0.7 to 1.5 interlines) counts as a head. Stems, bar lines and accidental strokes are taller than that, and beams and other ties are thinner. Scanning only the arc's own rows is not enough. A curve beside a mid-line head could then pass just because the next head sits at another pitch. So in the rightward direction the scan also covers the whole staff, from the top line down four interlines. For that I need the top line's row at the current column, which I keep in `Recherche` as `hautLignes` and set in `ParcourtColonne`. I write the search to run both ways. Leftward it stops at the clef, so I also store `finClef` in `Recherche`. Only the rightward direction is used for now.

The new path has a clear false positive: a hollow head at the end of a line. One half of its ring is a short, level arc with a stem beside it, and nothing follows it. To reject it, I look at the column in the middle of the arc and probe from its run toward the hollow side, up to `kAnneau` (1.2 interlines). If the first ink I meet is thinner than `kEpaisseurMax`, it is the other half of the ring, and the arc is rejected. A filled head's body is thick, and an empty probe means a real cut tie. The other half may already be traced in green, so any non-white pixel counts as ink, not only black.

In `TraceLiaison` I add a `coupee` condition. It holds past the clef when the arc is not `proche` and the same line-end test passes. A far arc then reaches `ArcDeNiveau` only as a cut half. The `zone < 0` branch stays as it is.

Two things need testing. First, a band with a head, a short flat arc, and a second head, and then later a lone head with the same arc before the line end. Only the second arc should be found: its start column should be recorded as the tie's start, it should be marked as above, and the first arc's ink should be left alone. Second, a stem with a two-half ring at the line end should give no ties.